The lock probe in our tests is meant to catch code that takes a lock where it must not, especially on the audio thread. Today it misses two things. Channel operations take their internal mutex directly, so a send or receive made from the wrong thread goes unreported. The logger also guards its output with a plain mutex, so logging from the audio thread stays invisible too. Every lock a channel takes, and the logger's lock, should count for the probe on the calling thread. Locks taken on other threads should not count, so a probe only sees its own thread's work.

Right now every Sender and Receiver member that touches shared state locks `shared_->mutex` directly, either with a `std::unique_lock` when it has to wait or hand the lock to `push`/`pop`, or with a `std::lock_guard` for simple reads and reference counting. That covers `try_send`, `send`, `send_timeout`, `try_recv`, `recv`, `recv_timeout`, both `is_disconnected` methods, and `attach`/`detach` on each side. None of these report anything, so the lock probe cannot tell that a channel was used. The header comment already warns against channels on the audio thread, but nothing enforces that.

The obvious route would be to change the mutex in `ChannelCore` to the framework `Mutex` type, which probably reports itself. But the core also holds the `not_full` and `not_empty` condition variables, and `send`, `recv` and the timeout variants wait on them with a `std::unique_lock`. A `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so swapping the mutex type would probably mean moving to `condition_variable_any`, with its extra cost and a wider change. I would rather keep the `std::mutex` and send every acquisition through one small helper in `detail`. It calls `note_lock()` from the framework mutex header and then returns a `std::unique_lock<std::mutex>` on `core.mutex`. Because it returns a `unique_lock`, it works for the waiting paths and for `push`/`pop`. The former `lock_guard` sites can hold the returned lock as a `const auto`, which keeps their scope-only intent.

Having a single entry point matters more than the mechanics. If any path still locked the mutex by hand, the probe would quietly miss it. So I am converting every site in the class, the reference-counting `attach`/`detach` paths included. I am also updating the class comment to say these locks are visible to the probe.

One subtlety is that a condition variable wait unlocks and relocks internally, and those relocks are not reported. That is fine. The probe exists to flag that a blocking call happened at all, and the first acquisition in each operation already counts once per call. Whether `note_lock()` counts per thread depends on the probe's design, which I expect is thread-local. The test has to confirm that.

The logger is the other gap. It guards its output with a bare `std::mutex`, so a log line written from the audio thread would take a lock the probe never sees. I am switching that member to the framework `Mutex` and adding a short comment on why. I should check that nothing in the logger relies on `std::mutex` specifically, such as a condition variable. The channel header and the logger source both need to include the framework mutex header.

The test should create an unbounded channel and a `Mutex` before constructing the probe, so setup locks do not count. It should then do one `try_send` and one `try_recv`, take the `Mutex` once on the test thread, and take it again on a separately joined thread. It should expect a count of exactly three. That pins down that channel operations are seen, that plain `Mutex` locks are seen, and that locks on another thread are ignored.